The WLAN SSID and password test is meant to check that a 64-character password is accepted only when it is a hex raw key. The non-hex 64-character case is never run, so that rule is untested and could regress unnoticed.

The case table in the WlanSsidAndPassword test has a 64-character all-'a' entry expected to pass as a password. Right after it, the trailing comment "// a raw key" swallows the next entry on the same line: 63 'a' characters plus "g", expected to fail both checks. The compiler drops it, so only the valid hex form of a 64-character key is tested. The rule that a 64-byte password must be all hex, and that one non-hex character rejects it, has no coverage.

I will take that entry out of the comment so it becomes a real element of the cases vector. The comment goes at the end of the line as "a raw key is hex", describing both neighbouring entries. The test should pin down both sides: 64 hex characters pass as a password but not as an SSID, and the same length with a trailing 'g' fails both. This may be the first time the validator sees that input, so if the new case fails, the password validator probably needs a look rather than the test. While editing I will also put the struct's two bool fields, ssid and password, on one line; that changes nothing.